BitBlt and StretchPicture throw a RunError when given a raster code they do not support, as if a user had done something wrong. Only the program itself ever passes these codes, so a bad one is a programmer's error. It should be caught during development and be harmless in release builds. The header comments should say so.

Today an unsupported raster code makes RopOf in the block transfer throw UnsupportedRasterCode("BitBlt", ...). StretchPicture throws the same error for anything but SRCCOPY. That error goes through the RunError path meant for the user's mistakes. The callers always pass our own constants, so I would rather assert. In debug builds the assert stops the program with "BitBlt takes SRCCOPY, SRCPAINT or SRCAND only" or "StretchPicture takes SRCCOPY only". With NDEBUG, BitBlt changes nothing and returns 0, and StretchPicture just returns without drawing. RopOf becomes an optional, and the shared UnsupportedRasterCode helper and its includes can go. The comments in this header have to describe the new contract for both functions, since they currently call a bad code a RunError or say nothing about it.

The tests need to check both builds. Under NDEBUG they check the untouched target, and the 0 return for BitBlt. Otherwise they use EXPECT_DEATH with the assert message. The cases are SRCINVERT and 0 for BitBlt, and SRCPAINT and 0 for the stretch. The empty-context BitBlt test keeps its own checks, separate from the raster-code test.